Writing a table straight into an SQLite database should behave like the other output forms, including the SQL script. When a table has BLOB fields but its BLOB file is missing, the run should warn with the same message, write those fields empty, and still succeed. With /strict, that loss should end the run and leave no trace of the table in the database. A value SQLite cannot hold, such as a NaN float, should end that table with the record number and field name given, while the rest of the database stays as it was. Users need the same reports and guarantees whichever output they choose.

The direct database path already rolls back a table that fails and carries on with the others, as the neighbouring test on shop.db checks. I still need to confirm how it handles the losses the script output reports: a missing BLOB file behind memo fields, and float values SQLite cannot represent. Probably it either stays silent or words things differently. The fix is to send these cases through the same warning and /strict logic the other forms use rather than write new wording for SQLite. One message text then holds across outputs, and /strict means the same thing everywhere.

The missing-BLOB case needs the whole sentence checked on stderr, line ending included: the file name t.blb, the count "1 value", "the first in record 1", and that memo and BLOB fields are written empty. The status must be 0, and the stored Notes value must be an empty string, so quote(Notes) gives '' and not NULL. Under /strict the same prefix has to end with "/strict ends the run.", and the status must be 1. The table is rolled back, so strict.db should hold nothing: sqlite_master counts 0. That proves the refusal happens inside the table's transaction and not after a commit.

For NaN, SQLite stores it as NULL or fails, so I refuse it explicitly and name it: "Record 2, field \"Ratio\": NaN (not a number) cannot be stored in SQLite." The first record holds 1.5 and the second holds NaN, so the test pins the record numbering and shows that an earlier good row does not keep the table alive. The run writes into the t.db already made by the first run. Afterwards sqlite_master should list only t, which shows the refused table is gone and the earlier table is untouched. I should check whether infinities need the same treatment. This test uses std::numeric_limits quiet_NaN, so the file needs the <limits> include.

The implementation files also have to change: the SQLite writer needs a check for values it cannot store, and it needs a hook into the shared loss reporting. Those changes have to keep the rollback-and-continue behaviour the existing tests cover.